When a preview passes through the PMTs of several programs from the same input, the capture file for that input gets opened and scanned once for each program. An input carrying many passed-through programs therefore reads the same leading packets over and over. The preview should find every passed program's PMT on an input with a single read of its capture, and stop reading early once all of them are found. Behaviour must not change otherwise: a program whose PMT is absent, or a capture that can't be read, should still produce the "no PMT found … none sent" note.

Right now TablesToSend loops over every stored program. For each one with GeneratePmt == 0 whose InputOfProgram matches the given input, it calls FindPassedPmt(given.path, program). That call builds a fresh TsFileReader and walks up to kPacketsSearchedForPmt packets, returning at the first packet that RewritePmt accepts. With N passed programs on one input, the same file is opened N times and the packet prefix is parsed N times. The lookup is per program only because the function's signature takes one program. Nothing about the search needs it.

I'll replace it with a function that takes the input's programs as a vector of pointers and returns one optional per program, in the same order. The caller first collects the passing programs for an input, skips the input when there are none, then pushes a table or writes the note for each one by index. Inside the function, one reader walks the packets. Each packet is tried against every program that is still unfound, and a missing count lets the loop end as soon as all are found. I'm not caching a per-PID map or filtering by PID up front, because RewritePmt already decides whether a packet fits a program, including the service_id check. The first match per program still wins, same as before. A capture that can't be read gives all nullopts, because reader.Next() returns empty straight away.

The test should build a capture whose PMTs arrive in a different order from the source config's programs, with Seven's before Five's. It should include a program whose service never appears, and check that each result lines up with its input index and has the rewritten PIDs. A nonexistent file should give nullopt. The header needs <vector>, and the tests need <tuple> for the structured-binding setup.